The converter (for example Simplified to Traditional) loses track of where chapters begin. A phrase conversion can make text longer or shorter, so offsets recorded before converting no longer land on the chapter starts. Chapter start positions should survive conversion, as they now do through tidying and reflowing.

Today TextConverter::Convert takes a u16string_view and returns the converted u16string, with nothing that relates input offsets to output offsets. Phrase mappings change length: in s2twp, 方便面 becomes 泡麵. So any chapter offsets found before converting drift after the first such phrase. Tidy and Reflow now carry a span of marks that they move in place, and conversion needs the same. I'll add an overload that takes a span<size_t> of marks. It converts the text piece by piece between the marks and sets each mark to the length of the output built so far.

Splitting at marks could change the result if a phrase straddled a mark. Phrases never cross a line break, though, and chapter marks sit at line starts, so the output is identical there. A mark inside a line just splits the phrase. A mark past the end is clamped to the text size, and with no marks the overload falls back to plain Convert. The test should check that the output equals whole-text conversion and that the marks 0, 5, 9, 15 become 0, 4, 8, 14.